The file preview dialog doesn't localize everything it shows. The row captions ("Name:", "Length:", "Date / time:", "Camera:", "On the card:") are never picked up for translation. The file length is shown with a fixed decimal point and an untranslated unit. Both should follow the user's language and locale, as the rest of the interface does.

Right now the preview dialog builds its length text from FormatSize, converted with QString::fromStdString. That string always uses a period as the decimal point, and its unit word never passes through the translator. The row labels are passed through tr() at runtime. But in the rows table they are plain char literals, so lupdate never extracts them, and tr() can only return the English text.

For the length I'll call the shared SizeText helper declared in the window-strings header. The list view, the recovery dialog and the progress display are moving to it too, so sizes look the same everywhere. For the labels I'll wrap each literal in QT_TR_NOOP. I keep the static table and the loop that calls tr(rows[i].label), because that call does the lookup under the dialog's context. Then the translations file needs regenerating.

A test should check that, under a locale with a comma decimal point, the Length row shows a comma while the byte count after it keeps the thousands separator it is given. It should also check that a loaded translation replaces each row caption.